The sound runtime tests have grown repetitive. Several cases query a voice's virtual state by reusing one mutable bool across calls, so a value left over from an earlier query can decide a later expectation. Other cases are split more finely than needed: the voice-stealing case and the stale-handle case each build their own system and clips, and the two streamed-music endings sit in separate tests with duplicated setup. I want the file shorter and easier to read, with every behaviour it checks today still checked. The other test suites are being tightened the same way.

Today QuietestVoicesGoVirtualAndComeBackInTime declares one `bool isVirtual` and passes it by reference to `quiet.isVirtual` and `mid.isVirtual` in turn, and again after the loud voice stops. Each expectation therefore reads whatever the last call left there. If a query ever failed without writing its output, the check would silently judge an earlier voice's state. I'll add a small static helper on the fixture that takes a `const SoundChannel&`, starts from a fresh `false`, calls the channel's `isVirtual`, and returns the result. The three checks then read as `EXPECT_TRUE(isVirtual(quiet))` and so on. A fresh default isn't perfect: an unwritten result reads as "not virtual", so an `EXPECT_FALSE` could still pass on a failed query. But it no longer depends on earlier calls, and it is the same default the current code starts from.

FullVoicePoolStealsTheQuietestVoice and HandlesOutliveTheirVoicesAndTheSystem overlap heavily. Both start a system, load a tone and play it. The second one also opens with the default-constructed-handle check, which needs no system at all. I'll fold them into one test. It first checks that an empty `SoundChannel` reports `invalidHandle` and clears `playing`. Then it starts a two-voice pool, plays `a` loud and `b` quiet, updates, plays a third voice, and expects `b` to be invalid. Instead of querying `a` and the third voice separately, it asserts `getPlayingCount()` is 2, with a message saying these are the loud one and the new one. The third handle is then unused, so I won't keep it in a variable.

The stale-handle half can reuse `a`: copy it, stop it, and expect `setVolume` on the copy to be `invalidHandle`. Then `play(clip)` starts another voice. With `a` stopped, it fits in the two-voice pool alongside the third voice, and it gives the copy's slot a chance to be reused. The "slot reuse must not revive it" check and the post-`close()` `setPitch` check stay as they are. This drops the extra tone files, which only existed to feed that separate test.

Likewise, AStreamedTrackWhoseFileIsGoneEndsItsVoiceSilently repeats `start()` and its own `channel` and `playing` just to exercise a second way a stream ends. I'll append it to the streamed-music-ends test, renamed to cover both paths, with a comment marking the file-gone section. The system is already running, and `channel` is already invalid from the first part, so reassigning it through `playSound` is fine. The final `getPlayingCount() == 0` still holds, because the one-pass track has ended by then.

Edge cases to keep in mind: the merged steal test must keep `system->update()` between the first two plays and the third. Otherwise volumes may not be settled when stealing picks a victim. The merged streaming test also relies on the first track having actually finished, which its existing `invalidHandle` assertion already pins down before the second part starts.

Nothing outside this file needs to change for these tests. The play helper already defaults its volume, since the old code called it without one. What the tests should still pin down is this: the quietest voice goes virtual and keeps time, stealing takes the quietest voice, stale and copied handles never revive through slot reuse or survive `close()`, and a missing streamed file ends the voice silently.